When a program file is chosen in the change-entry-icon dialog, filling the icon grid is slow for files with many icons, such as shell32.dll. Under Wine this is clearly noticeable. Picking a file should fill the grid promptly with the same icons as today. A missing file, or one with no icons, should still leave the grid empty and disabled.

Right now choose_program_file asks file_icon_count_win for the count. It then calls file_icon_image once per index, and each call goes through file_icon_pixels_win. So every icon costs a separate PrivateExtractIconsW call. Lower down, bitmap_pixels gets and releases a screen DC for every GetDIBits. A comment in the helper code notes that making a new context per icon was half a second for shell32.dll under Wine. The fix has two parts. The platform side gains a call that extracts every icon of a file in one PrivateExtractIconsW pass and reuses one compatible DC across all of them. The dialog then consumes that vector.

On my side, I split the FileIconPixels-to-QImage conversion out of file_icon_image into its own image_of helper. That lets the one-pass results and the single-icon path share the same conversion. file_icon_image stays as a thin wrapper, probably because other callers still need it. count now comes from the size of the icon list rather than a separate query, so setEnabled(count > 0) stays consistent with what is shown. An entry whose edge is zero still becomes a null QImage, as before. The test should check three things: the one-pass vector has file_icon_count_win entries, its pixels match the per-index reads, and a missing file yields an empty result.